When the TNC resets a link while the program is short of the resources to create a new connection, the host-mode device fails. It should instead give up the link the same way it refuses an incoming connect it cannot take on, and then keep running.

In LinkResetBehandeln, the old connection is told Getrennt(0) and released, and then VerbindungErzeugen builds a replacement. If VerbindungErzeugen throws EVerbindungOhneMittel, nothing in this function catches it. The exception escapes the reset handling even though the old connection is already gone. The incoming-connect path already copes with this shortage, which the existing loop test shows: a link the program cannot take on is refused and the device runs on. The reset path should behave the same way.

I wrap only the VerbindungErzeugen call. On the exception, I report it with VerbindungOhneMittelMelden, passing the same path the new connection would have had (path, or oldPath if path is empty). Then I call VerbindungAbweisen(c) and return before any setters run. Releasing the old connection first stays as it is. The test should trigger a reset while creation fails, then check four things: the old connection is released, the channel has no connection, exactly one "D" command goes to channel 3, and the device is not terminated.